When creating the main window or one of its child controls fails, the error says only "Cannot create a window" or "Cannot create a control". That gives no hint about why it failed, so diagnosing reports from users is guesswork. The message should include the Windows error code. It should also be raised through the project's usual failure type, so that callers report it the same way as other errors.

Right now Window::Create and Window::AddControl both check the HWND returned by CreateWindowExW and throw a plain std::runtime_error with a fixed string when it is null. The OS knows why creation failed: class not registered, bad parent, out of resources, and so on. That reason is available from GetLastError right after the call, but we throw it away. Also, the rest of the project probably reports errors through the Failure type in platform/failure.h. Throwing runtime_error here may skip whatever handling that type gets, though I still need to check how the catch sites treat each type.

I'll build the message as the original text plus "(error N)", using std::to_string(::GetLastError()). I call GetLastError inline in the throw expression, before any other Win32 call can overwrite the thread's last-error value. Constructing the string is ordinary C++ work and shouldn't touch it. I need <string> for std::to_string, and the failure header. I also want to confirm that Failure accepts a std::string and that callers catching std::runtime_error or std::exception still catch it. If Failure doesn't derive from one of those, any such catch sites need updating. A test would force creation to fail, for example with an invalid owner handle. It would assert that a Failure is thrown and that the message contains the "error" code suffix.